Our test files each define their own angle constants at the top: TURN in some, TWO_PI, HALF_PI or PI in others, some written as bare literals at different lengths and some taken from EffectKit. The same quantity goes by different names, and every new test copies the pattern again. I want the tests to share one definition of these angles, with one name per quantity, so that a full turn is always called the same thing. The interpolation tests in particular should refer to a full turn by the common name and not by a private alias.

In this file an anonymous namespace holds a local TURN constant, 6.2831855f, next to a helper template that writes a value's replication and reads it back. The angle-mode tests for InterpolatedValue and InterpolatedArc use TURN to express "one full turn away": the short-way targets (6.2f minus a turn, 0.1f plus a turn), the wrapped value after setting -1.0f, the bound of the [0, 2 pi) range that arc samples have to stay below, and the inputs that are a few whole turns off. Other test files do the same job under the name TWO_PI, and some define PI and HALF_PI as well. The literals differ, for example 3.14159265358979f in some places and 3.1415927f in others, and a few files alias EffectKit::PI and EffectKit::TWO_PI.

The fix is to pull these into one shared test-support header, support/Angles.h, and have each test include it. Here that means I drop TURN and change its uses to TWO_PI so the name matches the other files. I could simply rename TURN in place and keep a local definition, but then the duplication that causes the trouble stays. Once the names are shared, the files probably can't all keep private copies anyway: if they are ever compiled together, two anonymous-namespace definitions of one name clash. That is probably also why a Draws helper struct in another test file becomes SceneDraws, since a sibling file defines a struct of the same name.

The value has to stay the same. TURN is 6.2831855f, and the assertions compare with tolerances as tight as 1e-6, so the shared TWO_PI has to round to the same float. I should confirm the header's definition before relying on it. A few files include the header but still declare a local PI or HALF_PI. Those need a look: a local name alongside the shared one may shadow it or make uses ambiguous, depending on how the header declares its constants. The anonymous namespace here is harmless and stays, because it still holds the helper.

The tests keep their meaning. Angle mode still picks the short way through zero, wrapped values land at a turn minus one, and setTargetShortest still moves the end by whole turns. Arc samples still stay within [0, TWO_PI), and each angle still stays within half a turn of the one it replaces. The main check is that every test using the shared names compiles cleanly and passes with the same tolerances, with no name collisions across files.